The parameterised test that runs each line of the bad-inputs catalogue carries a small record type whose only job is to hold the four " | "-separated fields of a line. Copying fields into that record and out again, plus a hand-written loop that builds the test name, makes the file longer and noisier than the checks it contains. I want the catalogue test trimmed to the essentials. It should read the same data file, produce the same test names, run the same cases and make the same assertions, so the catalogue and its results do not change.

Right now `cases()` reads every line of `gl/bad-inputs.txt`, splits it on " | ", resizes the pieces to four, and copies them into a `Case` with `name`, `breaks`, `outcome` and `window`. `BadInput` is parameterised on `Case`. The test body reads `c.breaks`, `c.outcome` and `c.window`. The name generator walks `info.param.name` character by character and appends either the character or an underscore. None of this is wrong. It is just ceremony: the struct adds nothing that the split vector does not already hold, and its field names are its only real value.

I'll make the parameter the split vector itself, `std::vector<std::string>`. `cases()` then becomes a push of the split line followed by a resize to four. That keeps the old padding: a line with fewer fields gets empty strings, and a line with extra fields is cut to four, just as before. The field names move into a one-line comment above `cases()` giving the order: name, what is broken, what the game does, and the window it asks for, or empty. In the test I bind three const references, `breaks`, `outcome` and `window`, to elements 1 to 3 of `GetParam()`, so the rest of the body keeps reading almost as it did with the `c.` prefix dropped. Those references point into the parameter gtest holds for the whole test, so they stay valid. I considered keeping the struct and only shortening its constructor, but once the vector is the parameter the struct has no reason to exist.

For the name generator I'll use a generic lambda taking `const auto& info`, so I don't have to spell out `TestParamInfo<std::vector<std::string>>`. It copies `info.param[0]` and runs `std::replace_if` over it, turning every character that is not `isalnum` into '_'. The cast to `unsigned char` stays, so high-byte characters still don't hit undefined behaviour in `isalnum`. The result matches the old loop character for character, so test names, and any filters people use, stay the same. `std::replace_if` needs `<algorithm>`; I still need to check that the file includes it directly rather than getting it by accident.

The behaviour of the assertions must not change. `kind` and `detail` are still cut from `outcome` at the first space. The window check still applies only when `window` is non-empty and still compares against `window.substr(5)`. So a window field that is non-empty but shorter than five characters would throw exactly as it did before. That is a property of the data format, not something this cleanup should take on.

To verify, I'll build and list the `Catalogue/BadInput` tests before and after. The set of names should be identical and every case should pass or fail exactly as it did. That pins down two things: each field still lands in the right slot, which guards against an off-by-one in the indices, and the name sanitising is unchanged.